Opening a folder with hundreds of thousands of entries is slow, and cancelling it (navigating away) does not stop promptly. Building the sort keys and then building every row runs on one thread, and once the sort has started a cancel is not noticed until it finishes. Large folders should reach their first rows and their complete list noticeably faster. A cancel should take effect soon at every stage: reading names, sorting and building rows. The result must stay exactly the same as today's: the same rows in the same order, and every status delivered.

Today `read_names` loops over `m_reader.read` in steps of 65536 extra names and checks `cancelled()` between steps. `first_rows` then builds one `SortKeys` over all of `m_rows` on the calling thread, using the mime text for a Type sort and the shown name otherwise. `all_rows` sorts, builds the position maps and then makes every `FileEntry` in one loop. That loop takes answers from the status pump every 512 rows so each row is built with its status when the status is already in. In a folder of a million names, the key texts and the row objects are both pure CPU work done serially. The sort itself is a plain `std::sort` that cannot be interrupted.

The key texts and the pending rows depend only on the names and types, so they can be split. I'll add `halves_above` to `ListingOptions`, defaulting to 65536. Above that count, `shown_keys` fills the lower half itself and a helper thread fills a separate `SortKeys` for the upper half. The two are joined with a new `SortKeys::append`, which has to rebase the upper text offsets onto the lower text and skip the leading zero offset. I'm choosing two halves over a thread pool or N-way split because the merge stays trivial and two threads already remove most of the wait. If either side throws, I join the helper before rethrowing so a `std::thread` is never destroyed while still joinable.

Rows are harder because the status pump runs during `all_rows`. I'll pull out `pending_entry_for`, which reads only the prefix, `m_names` and their types, never `m_status` or `m_asked`. That makes it fine for a helper thread to build the second half while the main thread's `build_rows` handles the first half with answers as it does now. Afterwards, every second-half row whose `m_asked` is 2 goes into `m_late`, so its status goes out with the next batch like any other late answer, and `m_answered` counts them through `m_late.size()`. `shown_keys` calls `is_dir_now` from the helper. I still need to check that nothing writes what `is_dir_now` reads while `first_rows` runs.

For cancellation, `read_names` moves to a `read_rest` on the reader that takes the cancel flag, so the reader decides how to step and stop. The sorter gets `set_cancel`, and `sort_range` gets a stepped partition above a threshold so it can bail out between splits. If the sort was cancelled, the order it returns is incomplete, so `all_rows` must return an empty list right after `m_sorter.reset()` rather than build rows from a partial order. The helper loop in `all_rows` also checks `cancelled()` per row.

Some smaller edits come along. `mime` becomes an interned static text instead of a copied string, so a million rows don't each allocate their mime type. The archive listing needs the same change. `move_projections` should move `content_hash` now that it can be more than a trivial copy. `entry_for` just delegates to `pending_entry_for` when the status isn't in.

For tests, the existing streamed-versus-one-shot equality test should run a second time with `halves_above` set to 4. That way small test folders take the two-thread paths for keys and rows, and every row must still end up with no pending status. A reader test should read part of a few thousand mixed files and folders, then call `read_rest`, and compare names, types and order against one full pass.